Each camera's recording choice is lost on restart. A camera can be set either to be re-encoded or to keep its own stream as it comes, but the studio setup does not save that choice. After a restart every channel falls back to the default. The per-channel mode should survive a restart the way flip, name and the STORE box already do.

Today readChannel and writeChannel carry a channel's camera key, format, colour range, flip, STORE flag, name, audio input and fader. Nothing else records how the camera is recorded. I will keep the mode as a string beside isCameraRecorded and use the same key name, "recordingMode", for reading and writing. An empty string means "no mode of its own, follow the recording settings' default". The allowed values are the empty string, "reencode" and "camera". I will read it with read.choice and not read.text, so a hand-edited value such as "raw" is reported among the defaults-used problems and falls back to empty. With read.text it would pass through silently.

The application manager still needs to convert between this key and its per-channel optional mode when it collects and restores the setup. The RecordingSettings store needs a global default mode so that an empty value means something. Tests should check that "camera" round-trips through save and load. They should also check that "raw" triggers the warning, listed in the order the keys are read, and comes back as an empty string.